Asking for the related CANopen frames of a frame with damaged links can return a list that leaves that frame out. Frames carrying their own links point into an unrelated chain. The result should always include the frame asked about, and never wander into frames that don't answer back.

Right now `relatedMessages` walks backwards on `prev` whenever the current frame isn't a group start, `prev` points to a lower index and the store has that frame. It then walks forwards on `next` whenever it points to a higher index and the target isn't a group start. The direction check keeps the walk from looping, but it never asks whether the other frame agrees. Frame 5 in the test has prev 0 and next 6, so the walk jumps to 0 and collects 0's chain, {0, 1}, without 5. Frame 6 has prev 4, so the walk lands on 4, whose links lead nowhere, and returns {4}.

I could check afterwards that the starting index is in the result and fall back to it alone. I'd rather have each step require the link back: going back needs `p->next == index`, and going forward needs `n->prev == index`. That way no walk enters a chain that disowns it. The forward loop can keep the old `r` until the step is accepted, using a temporary. The comment above the loop should say this. The test should pin related(5) and related(6) to themselves while 0 through 4 keep their current results.